The checked arithmetic on field values (add, subtract, multiply, divide) sits behind out-of-line calls. A single calculation makes dozens of them per key press. These operations should cost as little as plain double arithmetic, with unchanged results and status rules.

Today the header only declares add, subtract, multiply and divide. Their bodies live in the source file alongside the text parsing and display code, so every call goes through a function the compiler cannot see into. The semantics are documented in the header. A non-finite result is an overflow. A non-zero value divided by zero is a division by zero, and zero divided by zero is an overflow. Operands are finite. I'm moving the bodies into the header as inline functions, with one small helper that turns a non-finite result into {0, Status::overflow}. The source file's header comment then stops mentioning checked arithmetic, and the old definitions there have to go. Otherwise they would clash with the inline ones. The header now needs <cmath> for std::isfinite.

Divide checks right == 0 before dividing, so a non-zero value divided by zero never makes an infinity that gets reported as a plain overflow by accident. Tests should pin down several cases: ordinary sums and quotients come back ok, DBL_MAX times 2 is an overflow, 5/0 is division_by_zero, 0/0 is overflow, and every error result carries the value 0.